The status inventory both reads the IPC namespace and predicts what a zizirive run would do, all in one step. Split it so the reading stays read-only and the prediction runs as its own step. Both paths of zizirive-status must still report predictions: a normal inspection and one that cannot inspect at all.

Today take_inventory fills the record and predicts both runs in one call, and take_no_inventory does the same for a namespace that cannot be inspected. The other files move reason and its wording out of the inventory file into status_predict, where obstacle_of and the sweep already are. They also add a Cause to each Obstacle and a keys_known flag to the Inventory. So after the split, neither take_inventory nor take_no_inventory fills in actions, obstacles, complete or would_clean. The main program must now call status::predict itself, after taking the inventory and before emitting.

There are two call sites. In main, I call predict right after take_inventory and before checking anchor_usable, so the record stays filled even when the anchor is unusable. In fail_inspection, I call predict after take_no_inventory and before emit. Doing it here, not inside emit, keeps emit a pure formatter. Whether predict handles an uninspected record well needs a look; it can probably go by keys_known. A test should check that the JSON and text output of both paths, including complete and would_clean, matches what the tool printed before the split.